The test helper that runs the command-line tool as a separate process returns its exit status and captured standard output in a struct with the very generic name `Result`. Every CLI test file that includes the helper gets that bare name at global scope. It can easily clash with, or be confused with, other result types in the project or its test headers. The name should clearly say what it holds: the outcome of running the CLI. The helper should also say what it expects and what it drops. The tests themselves must behave exactly as they do now.

The process-runner header defines a plain struct `Result` with an `int status` and a `std::string out`. It also defines an inline `runCli` that builds a command from the `GRIDMEND_CLI` macro, the caller's arguments and `2>/dev/null`, then opens it with `popen`. It starts from `{-1, {}}` and returns that if `popen` fails. Every CLI test, including the patch, convert and resample tests in this file, stores the returned value in a `Result` or `const Result` local and then asserts on `status` and searches `out`.

The problem is the name, not the behaviour. `Result` is a global identifier dropped into every test translation unit that includes the header. It is a name a library, a solver interface or another test helper could just as plausibly want. If any of them declares its own `Result` in the global namespace, or is later added next to this include, the build breaks with a redefinition error. Even without a clash, a reader looking at `Result r` in a test cannot tell whether it is a library type or the helper's captured process output. Whether such a collision already exists somewhere still needs a look, but the risk alone is worth removing.

I could wrap the helper in a namespace, or keep `Result` and rely on test files never including anything else with that name. A namespace would mean qualifying or importing it in every test file and still leave a vague short name. Relying on luck fixes nothing. I prefer a specific name, `CliResult`, that says what it is. It keeps the call sites as short as they are now and still puts only one global name in scope. `runCli` stays as it is, since its name is already precise and every test calls it.

Beyond the rename, I want the header to document its contract. Its top comment should read as a plain sentence about running the tool as a user would. A short comment on `runCli` should say that `GRIDMEND_CLI` is the path of the built tool and that standard error is discarded. That last point matters to anyone writing a test. Messages sent to stderr never show up in `out`, so assertions can only target standard output. The `2>/dev/null` makes this true, but it is easy to miss.

Every use has to follow. That covers the declarations in this file's patch, convert and resample tests, including both `const` and non-`const` locals such as `r`, `outside` and `small`. It also covers the interpolate, render3d and convert tests in the other CLI test file, plus any further test sources that include the header, which I should search for so nothing is left naming the old type. The continuation lines of the multi-line `runCli` calls will sit a few columns off their old alignment. That is cosmetic, and I will leave it unless a formatter insists.

There is no new behaviour to pin down with a new test. The exit statuses and output substrings the tests check stay exactly as they are. These include the zero status of a successful patch, the status 1 for an SRTM30 tile outside the region, and the "Expand DTED0 DEM refused" text. The real check is that every CLI test source compiles against the renamed struct and that the existing assertions keep passing unchanged.